Repairing a loaded session file holds every catalogue choice to hard-coded maxima: the system number, lamp, lamp frequency, excitation and emission filters, detector, stock and dilution flasks, and aliquot. If a catalogue gains an entry, a saved session that picked the new entry is quietly pulled back to an older one. The same magic numbers are also repeated in the repair code, the session reset and the measurement screen. Repair should follow the catalogues that are actually installed. It must still hold out-of-range choices to the last real entry and leave in-range records exactly as they are.

Right now `BringIntoRange` runs `RepairHeader`, `RepairSample`, `RepairInstrument` and `RepairAnalysis`, and every catalogue bound is a literal. `SystemNumber` is clamped to 1..2, `StockFlaskIndex` and `DilutionFlaskIndex` to 0..4 and `AliquotIndex` to 0..7. The filters go to 1..5, `DetectorIndex` to 1..3, `LampIndex` to 1..8 and `LampFrequency` to 1..5000, which is commented as the widest lamp range. Those numbers are just today's catalogue sizes copied by hand. When a catalogue grows, a valid saved choice gets clamped away. When a catalogue shrinks, a stale bound points past the last entry.

So the repair needs the catalogue sizes as an input. I'll pass a limits value into `BringIntoRange` and thread it through the three helpers that need it. `RepairAnalysis` doesn't. I prefer this to having the repair code look up the installed catalogues itself, because a caller-supplied value lets a test hand in a larger set of limits and check that entries beyond today's catalogues survive. `LoadSession` has to take and forward the same value, and the tests call it with the installed limits. Two index conventions need care. Systems, filters, detectors and lamps are numbered from 1, so they clamp to 1..count. Flasks and aliquots are indexed from 0, so they clamp to 0..count−1. The lamp frequency clamps to the lowest minimum and highest maximum over all lamps, and each lamp still narrows it later. All of this assumes every catalogue has at least one entry, and the limits code is the place to confirm that.

While I'm here, the header's physical ranges can move into a table of parameter ranges that a loop clamps in turn. One trap is that `MaxTemperature`'s lower bound is the record's own `MinTemperature`. The loop therefore has to run in table order, with the minimum repaired first, and the low bound has to be computed per record rather than stored. I'll say this in a comment, since reordering the table would quietly break it. The solvent, solute and fluorescence arrays keep their current handling.

The wavelength and channel-range literals are shared with `ResetSession` and the TCSPC screen's reset texts. The 2000..8000 tenths bounds become first and last wavelengths converted from nanometres. The rounding `(t + 5) / 10 * 10` becomes "whole nanometres of t plus half a nanometre, back to tenths". That should give the same values, provided the unit helper truncates like integer division, which I should check. The channel-range reset values 1, 2, 3 and 4 go into a shared reset header, so `RepairChannelRange`, `ResetSession` and the screen labels all read from one place. The screen then builds "Wavelength: 200" and the lamp limits label from those same values instead of from literal strings.

There are two edge cases. Clamping comes before rounding, so the top wavelength bound, itself a whole nanometre, can't round past itself. Also, the installed limits must reproduce today's bounds exactly, or records that loaded cleanly before would start changing.

The tests should pin down three things. Passing the installed limits still leaves a valid record identical to the byte. A record pointing one past every catalogue stays byte-identical when given limits large enough to contain it. With the installed limits, each such field lands on the last entry: count for the 1-based fields, count−1 for the flask and aliquot indices, and 5000 for the lamp frequency. The existing damaged-file load test, where lamp 9 repairs to 8, should keep passing once it is given the installed limits.